When I change the buffering settings and press Apply during playback, the disc goes on from a point that lags what I last heard. So a stretch of audio plays twice, paused or playing. Apply should go on from exactly the frame after the last one heard, with nothing repeated or skipped.

Today applyBuffering reads player_.absolutePosition() before re-inserting the disc and plays on from there. That position is only reported once a buffer's last frame has been heard, and the report takes time to arrive. So it sits a buffer or more behind the output, and after the re-insertion that stretch is heard again. The pane test accepts this too: it only asks the new position to be within 588 frames (one CD block) of the old one. Reading the reported position earlier or adding a guessed offset would not be exact. Instead I ask the output itself which frame is being heard, silencing it first so nothing more is heard in between. The state must not change, or the re-insertion could not restore it. I do this without a real pause. The engine therefore has to pass each buffer's start frame to the node when scheduling.

When stopped, or when the output cannot tell, the player falls back to the position. The pane test then accepts the null device landing at or past the reported position but less than rate / 2 beyond it. A recording-device test should check that playback, both playing and paused, contains no frame twice and none missing.